The main window's file handling is thin. Open, save, recent files, split save and the file-type choices all live in the files part of the editor, but the window keeps none of the state they share. That state is the list of file types offered in the file dialogs, the save dialog, the split-save/selective-send form, the user-defined file types and the folder where the last dialog ended. Loading, saving, the "save changes?" question and dropped files should behave consistently. Failures should show their reason and leave the document unchanged. Questions and file choosers should be replaceable so tests can drive them without real dialogs.

Right now the window header only declares the click handlers under the files section: open1Click, FileOpenClick, FileSaveClick and the rest. It has no member holding the file-type filter list, the save dialog, Form3 or the user file-type form. The selective send has OpenSelectiveSend, but Form3's two outcomes, sending all but the unchecked programs or cancelling, have no entry point back into the window. So each handler would have to rebuild the filter list, create dialogs ad hoc and duplicate the read/write logic. I'd rather hold this state in one place.

I plan to keep the state as window members. That means a vector of FileFilterEntry for the seven file types, a FilePrompts object for questions and choosers, a lazily made QFileDialog SaveDialog1, pointers to TForm3 and TUser, and LastDialogFolder. FilePrompts is the seam that lets tests replace the dialogs, and it is better than stubbing Qt dialogs directly. Forward declarations of QFileDialog, TForm3 and TUser keep the header light. The filter, prompt and program-list headers are included because their types are held by value or used in signatures; SkipList is probably from the program-list header.

I'll factor the behaviour into small helpers the handlers share. FormCreateFiles runs after settings are read, because the filter list depends on them. RebuildFileFilter covers the case where the user types change. LoadFileIntoEditor returns the size in bytes or -1 on failure, with the reason already shown and the editor untouched. LoadDocument wraps it with the size panel, name, title and recent files, and returns false without touching the document. SaveDocumentTo renames the document and clears the modified flag only on success. PromptSaveChanges returns only once the document is saved or the answer was No. ExecuteSaveDialog and SaveDialog1TypeChange handle the filter index, which is 1-based, and Mask_No; an off-by-one there is the edge I must watch. OnDropFiles, AddRecentFile and ClearDocumentText complete the set. The .cpp side still needs a look to route the existing handlers through these.

Tests should pin down several things through FilePrompt. A failed load leaves text and name unchanged. A failed save keeps the old name and the modified state. A successful save adopts the path and clears modified. The save-changes loop ends on No. A type change maps index 1 to the first filter entry.